The bwpolicy command-line tool is still compiled as a stub. It prints that it was built without the database client and exits, because it waits on a MariaDB client layer that is now on the branch. Even once it is built for real, it only learns the application folder from --app-path or an environment variable, and the installation identifier only from --tarn-id. Operators then have to repeat values the daemon already keeps in its machine settings. The tool should run against the real database and fall back on the daemon's own registered AppPath and TarnID when no options are given. It should still refuse cleanly with status 2 when no folder can be found.

Right now the whole program sits behind a `__has_include("platform/mariadb.h")` guard, with a FIXME saying it waits for the MariaDB client layer. The else branch is a main that prints "bwpolicy: built without the database client" and returns 1. The client layer is on the branch now, so I drop the guard and the fallback main. I also replace the include of policy/db_pending.h with the real headers: db/connect_string.h, db/day_serial.h and db/reconnect.h. The same cleanup applies to the policy DB test and to the benchmark, which carry the identical guard and the same stale include.

The way the folder is chosen is the real gap. Run takes --app-path, otherwise reads the BW_APP_PATH environment variable, and otherwise fails with "no application folder: give --app-path DIR". The tarn ID comes only from --tarn-id and is empty otherwise. The daemon itself keeps both values in its machine settings under General/AppPath and TarnIN/TarnID. A maintenance tool that asks the operator to repeat them is error-prone, because the wrong folder means the wrong DBConnect.dat and the wrong list files.

I could just keep the environment variable, but reading the settings store through GetSettingX keeps the tool consistent with the daemon. To do that I open a RegFileStore on MachineRegistryPath() and set HP().machineSettings before anything queries settings. That means the folder lookup has to move below the setup of the clock, loop and service rather than sit at the top of Run. I ask for AppPath with the default "*" so I can tell "not registered" apart from a real value. Both "*" and an empty string should fail. The failure message names the registry path so the operator knows where the lookup went. It still uses Fail, so the exit status stays 2.

For the tarn ID, I take the option whenever --tarn-id is present at all, checked with options.count, even if it is empty. Otherwise I read TarnIN/TarnID with an empty default. GetSettingX on the machine hive calls a fatal startup error if the store itself reports a failure. A missing file should probably just give the defaults, but that needs a look. I drop BW_APP_PATH in favour of the settings store, which a test can point elsewhere through $BW_REGISTRY. The usage text needs updating to describe both defaults. The test fixture and the benchmark also need SetDBConnectExeFolder pointed at their temp folder, so the connection file is never looked up next to the test binary.

The test should run the tool with BW_REGISTRY set to a file that does not exist, and check that the existing steps behave as before. A run without --app-path should still exit 2. It should then write a .reg file with General/AppPath and TarnIN/TarnID set, and check that grey calls without any path or ID options give the same answers as calls with explicit options. That shows both values really come from the store.